In the navigation tree, clicking the "支出查询" (expense inquiry) or "收入查询" (income inquiry) items does nothing, because only the daily income and daily expense entries open a dialog. Users need these inquiry items to open their query dialogs so they can look up past records.

The tree response code has a table, kItemDialogs, that pairs each tree item's label text with a factory built from the Make template. Right now it only holds "日常收入", which makes a CNormalIncomeDlg, and "日常支出", which makes a CNormalPayDlg. Any other label, including the two inquiry items, probably finds no match, so no dialog opens. The inquiry dialog classes, CPayInquiryDlg and CIncomeInquiryDlg, seem to exist already under inquiry/. I still need to confirm they build and fit what Make expects.

The table is clearly meant to be extended, so I'll add two rows and the two headers. That is better than writing special-case branches in the click handler. The label strings have to match the tree item text exactly, including the encoding of the source file, or the lookup will fail without any error. I should check where the tree is filled in to make sure the text is the same. A test should select each inquiry item and confirm the correct dialog type is created. It should also confirm the two existing entries still open their dialogs.